Skills, items and sentient actions have no shared way to launch a projectile by its record name. Each caller would otherwise have to build, register and start one itself. We need one entry point that fires a named projectile between two ends with its damage and place. It must report failure when the record is unknown or there is no room.

The header already has static helpers that act on the game as a whole, such as WarpEntityNear, next to the entity's child handling. I am adding FireProjectile beside them. It takes a record name and a ProjectileLaunch that bundles the ends, damage and place, so the signature stays short and callers fill one struct. A long parameter list would have to change every time a launch detail is added.

It returns the Projectile pointer, or null when no record has that name or the table is full. Callers have to check for null instead of assuming a launch worked. Only forward declarations go in this header, so it does not pull in the projectile headers. The definition still has to look up the record, add the projectile to the game and start it. A test should check three things: an unknown name returns null, a full table returns null, and a valid record comes back added and started with the given launch values.